The layout code and its tests do not follow one consistent format. Some files wrap expressions early, others run past the line width, short switch cases are crammed onto single lines, and include blocks are not in sorted order. Every unrelated edit then drags in whitespace noise, and reviews get harder to read. I want the field-type helpers and the related tests reformatted to the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

Right now IntegerTypeShape puts each case label, its shape assignment and its return on one line, while DecimalShapeOf and DescribeFieldType break expressions early even though they fit the wider line width the rest of the project uses. None of this matters to the compiler. It matters to whoever edits these files next, because any formatter pass would rewrite these lines anyway. The cause is plainly hand formatting that drifted from the formatter, not a logic problem.

My plan is to run the formatter over the whole affected set in one pass, rather than fix lines by hand or only in the files I happen to touch. That puts each case body on its own lines, joins the packed/unpacked digits ternary onto a single line and the "(digits,decimals)" concatenation onto one continuation line after the +=, and splits the over-long refusal-message rows in the field-input test table. It also puts the table-driven test arrays one entry per line, re-aligns trailing comments in the field-table test, and sorts the includes so the base headers come before the codec ones. Doing it all at once keeps the history clean: one commit of pure whitespace, easy to skip when blaming.

The main risk is an accidental change in meaning. I need to check that the case fallthrough of kTypeDate and kTypeTime into kTypeLong survives, that the packed-decimal default digit count stays 2 * elem_size - 1, and that sorting the includes does not expose a header that depended on an earlier include. The existing tests should pass unchanged. No new test is needed, because the behaviour is the same.